The game table cannot tell games that run continuously apart from turn-based ones. Air Hockey and Basketball have to be recognised as real-time games so the rest of the program can treat them differently from games like Bowling and Darts, for example in how timing and updates are handled.

The kGames array holds one GameInfo record per game. Each record lists the screen, the New command ID, the name, the backgrounds per variant, the variant count, and several behaviour fields: controls, type of game, how the game starts, scoreboard, click prompt, button up, and a factory pointer. None of these fields says whether a game runs in real time. Air Hockey and Basketball do, while Bowling and Darts wait for the player's input. I plan to add a trailing boolean to GameInfo and set it to true for those two entries. I also add it to the column comment so the table stays readable.

Because the field goes last, I want it to default to false in the struct. That way the Bowling, Darts and other entries need no edits and read as not real-time. Putting it earlier would force a change to every initializer. I need to check that GameInfo stays an aggregate usable in a constexpr array with that default. The code that chooses timer or update behaviour probably has to read the new flag. A test should pin down that only Air Hockey and Basketball report real time.